Two problems with how the driver lets go of a display. When a session closes or suspends, the screen is not blanked directly; a clear is queued for the driver's control side to send later. And a USB (HID) display, which has no COM port, is still closed when another program asks to borrow the port. Blank directly before closing, never lend a USB display, and have the trace log report both cases.

Today the device side, traced or not, takes a control recorder. Closing queues a Clear there, and the trace fixture has to drain the queue with `h.control.RunQueued(traced)` on every `Tick`. Other parts of the driver now blank the cells themselves and close afterwards, so the control recorder goes away: `TracedDeviceSide` is built from platform, shared state, host and sink only, and the fixture stops running queued commands. Port sharing now checks `HoldsSerialPort()`. A session without a serial port answers a release request by writing 0 to the share word and counting a refused request; it does not mark the port released.

The trace test should cover both in the lost-HID scenario, after the display has been found again. I create the share section, set the word to `SHARE_REQUEST_RELEASE` and tick twice. The sink should then say "request to release the port answered with 0". Next I call `traced.Suspend(1)` and expect "blank frame sent before closing, no acknowledgement after 500 ms". Probably the simulated display does not acknowledge that blank in time, and the line should say so. The test also needs the `connection/share_block.h` include for the share constants. It must also check that letting the display go on purpose is not logged as "hid display lost".